Screenshot tests (the Xvfb run) should be able to save their images to a directory the run chooses through RINGVALE_SCREENSHOT_DIR. Today the test setup strips every RINGVALE_* variable inherited from the shell, so that setting is lost before any test reads it. This variable should survive, for the README's picture.

TestEnvironment::clearInheritedVariables walks the system environment's keys and unsets every name starting with RINGVALE_, plus NOTIFY_SOCKET and QT_LOGGING_RULES. The test mains call it first so the developer's shell can't change how the programs behave. RINGVALE_SCREENSHOT_DIR is caught by that prefix rule, yet it does not configure the programs. It belongs to the tests and tells them where a run wants its screenshots. So it has to pass through. I'll exempt exactly that one name inside the prefix condition and keep the rest of the prefix rule as it is, rather than have each run set it again after the wipe. Every other RINGVALE_* variable still gets unset, and so do the two other names.

The header comment lists what gets removed, so it needs the same exception. A test should check that after clearing, RINGVALE_SCREENSHOT_DIR keeps its value while some other RINGVALE_ variable is gone.